tarvelo-card's mistakes are hard to act on. A year outside what the calendar knows is reported as a bad YYYYMM, as if the month itself were wrong. The record-folder check passes for a file, for a folder with no data folder in it, and for the data folder itself. Each of these then prints every month as empty, as if nothing had been recorded. When a month's file has a rejected line, the path is shown with backslashes even on systems that use slashes. A line past the month's last day gets no explanation. Each mistake should say plainly what is wrong.

Today ReadYearMonth accepts six digits, reads the year and month, and returns false if the month is outside 1 to 12 or COleDateTime refuses the first of the month. The caller in ReadArguments gives one message for every failure: "the month is YYYYMM with a month 01 to 12, not …". A year such as 0050 therefore blames the month. I will have ReadYearMonth write its own reason. I move the month range test up beside the digit test so it keeps the format message. A SetDateTime failure after that can only come from the year, and it gets "the year … is outside 0100 to 9999". The parameter becomes a const std::string& so I can build messages from substr directly. The caller then just passes reason through.

The record folder check is weaker than its own comment claims. It only asks PathExists of the folder, or of "\\" when the folder is empty. The real mistake, every month printing as empty, also happens when the path is a file, when it is a folder without data, and when the user names the data folder instead of its parent. I will move this into a CheckRecordFolder that tries the cases in order. A missing path, then a path that is not a folder, come first. Then it accepts the folder if path + "\\data" is a folder. Only after that does it tell the data folder itself apart from a folder that simply holds no data. The order matters: a folder whose own name is data but which contains another data folder is accepted, not refused. Every message names the option, because the usual cause is misreading what --record-folder means.

This needs FolderExists in the file-system layer. The posix side gets it through stat and S_ISDIR, which follows a link, unlike PathExists's lstat. The Windows side still needs a look. For the name test I need the folder's last component. I take the later of the last backslash and the last slash, adding one to each find so that npos wraps to zero and a folder with no separator yields itself. That needs <algorithm>. The folder is probably already trimmed of trailing separators by TrimFolder before this runs, and I should confirm that, or "data\\" would not match. The comparison with "data" is exact. Another spelling still ends in the generic "holds no data folder" message, which is still an error.

The messages should show paths the way the user's system writes them. So the folder reason goes through ShowPath. So does the time-card path in the rejected-line error in RunCardCommand, which today prints MakeTimeCardPath raw.

For a rejected line, there is already a note for lines past 31. I will add a middle case for a line past CountDaysInMonth of the chosen month, saying "the month has N days". I plan to take N as line - 1, which holds only if the reader rejects the first line past the month's last day. I need to check that the month's reading really stops there. I also need to check that CountDaysInMonth is reachable from this file, or add it.

Tests should pin down each message. A month of 00 or 13 gives the format message, and a non-digit or a wrong length gives it too. A year below 0100 gives the year message. For the folder: a missing path, a plain file, a folder with no data, the data folder itself, and a proper parent, which is accepted. Separately, a rejected line inside the month, one just past a 30-day month, and one past 31 should each carry their own wording, with slashes in the path on posix.